An image sheet can hold a size or texture coordinate too large for a float, such as 1e39 or 1e300. Today that value is read as an infinity. An infinite image size gives the image a place in the world that is not a number, and that breaks the on-screen test for the entity's body. Each such value should read as 0, and the image should get one warning. Values that do fit, up to the largest floats, must load unchanged.

Right now WriteImage reads width, height and the four uv coordinates with asFloat and stores them straight into the Image. A JSON number past the float range, whether 1e39, -1e39 or 1e300, becomes ±infinity. Nothing stops it, so an infinite width or height reaches the sprite's placement and its on-screen check, where the arithmetic probably turns into NaN. A sheet author gets no warning that this happened.

I will read each of these six values through one small helper. If the float is finite it is kept; if not, the helper returns 0 and sets a shared flag. WriteImage will return that flag, and LoadImageSheet will then print one "Image <name> has a size or texture coordinate beyond the floats" warning for the whole entry, not one per value. I could clamp to the largest float instead, but a value of about ±3.4e38 would still overflow once it is scaled or multiplied. Zero matches how a missing pixelsPerUnit is already handled, since that reads as 0 and is warned about too. pixelsPerUnit is read with asUInt, a different path, so I am not changing it. I check finiteness after the conversion, so a JSON value that is already a large finite float passes through as it is.

The test needs two entries. The first has overflowing values in width, height (negative), uvLeft and uvRight. Those should read 0, uvTop should stay 0.5, and the image should get exactly one warning. The second uses 3e38 and -3e38, which fit in a float, plus a pixelsPerUnit of 4294967295. Those must load exactly as written, and that image must get no warning.